When a popup menu's window property cannot be set, for example because the global atom table is full, the skinned menu code has no reliable fallback. Such a popup should stay fully native: it keeps its own window procedure and the system's look, answers normally with all its items, and leaves nothing registered with the skin manager. The failure must also leave no trace, so the next menu, once atoms are free again, is skinned as usual. Menus must never break because of system resource exhaustion.

The skinned popup finds its skin through a window property set on the menu window. SetProp with a string name needs an atom, so when the global atom table is full the property cannot be attached. The popup then has no way to find its skin. If the hook had already subclassed it or registered it with the skin manager, the menu could end up with a replaced procedure and no skin behind it. The safe behaviour is to try the property first and, if that fails, back out completely: the original procedure stays, and nothing is recorded in SkinManager()->PopupMenus().

The test fills the atom table with GlobalAddAtomA until it refuses, then checks that it is really full by trying SetPropA on the main window. A first menu is opened beforehand because the first menu creates the toolkit's own window for menu messages once, and that window should not take the last free atom. If the table never fills, the test skips rather than passes by accident. Cleanup deletes every filler atom and the probe property before any assertion, so a failure cannot leave the system exhausted.

The test should pin that the popup is not Skinned, that its own procedure still answers (Menu is non-null), that all 12 captions are present, and that the skin manager's popup list is empty. Then it opens another menu and checks that it is skinned again, which shows no stale state is left behind.